Enabling or disabling a window changes its state but never tells the window. Classes that redraw or change behaviour on enable/disable cannot react. Toggling the enabled state should deliver WM_ENABLE, handled through the message map, and only when the state actually flips.

Today CWnd::EnableWindow sets or clears WS_DISABLED, pushes the state to the peer widget, updates it, and returns the previous disabled flag. No message is sent, so a derived class has no hook for the change. Win32 sends WM_ENABLE after the enabled state changes, and code ported against that expects it. I'll send WM_ENABLE from EnableWindow only when the state really changes, that is, when wasDisabled equals the new enabled value. I'll send it after the peer is updated, so IsWindowEnabled already reports the new state inside the handler. Sending it on every call would be wrong: redundant enables are common.

The header needs an OnEnable(BOOL) virtual-style handler next to the other On* handlers, with a base implementation that calls Default(). The message-map macros also need an ON_WM_ENABLE entry that forwards wParam. A test should create a window and call EnableWindow with TRUE, FALSE, FALSE, TRUE. It should record exactly FALSE then TRUE and end enabled.